When capturing on the sending or receiving host, IPv6 frames that BIG TCP offload has joined carry an IPv6 payload length of 0. The capture filter does not pass these frames, so TLS handshakes inside them go missing. Such frames should be kept and read whole, the same way IPv4 frames with a total length of 0 already are.

`ipv6At` builds the filter expression, probably a BPF-style one, that decides which IPv6 frames are worth keeping. When the next header is TCP, it keeps a frame only if one of these holds: the payload length word at `at + 4` is larger than the TCP header length taken from the data-offset byte at `at + 52`, the flags show a SYN without ACK, or the flags show a FIN or RST. A BIG TCP frame, like a jumbogram, has 0 in that word. The size test then fails, so a data-carrying segment is dropped unless one of the flag tests happens to match. The filter cannot work out the real length from the frame size, so I add payload length 0 as one more alternative. This is safe to do because an ordinary IPv6 TCP segment always has a length at least as large as the TCP header, so 0 only shows up in the offload or jumbo case.

Letting these frames through is only half of the fix. The decoder also has to treat a payload length of 0 as "the datagram is the rest of the frame", as it already does for IPv4. `tcpPayloadLength` has to return 32 bits as well, since these frames hold 64 KiB and more. Tests should decode payloads of 3000 and 70000 bytes over both IPv4 and IPv6 with the length field set to 0. An end-to-end run should also read a server flight larger than 64 KiB that arrives in a single frame.